Picking and the collision updates ask every entity whether it is hidden, and each question walks up that entity's whole parent chain. Deep hierarchies make these passes cost roughly depth times entity count. Each pass should cost about one step per entity, with answers identical to Hidden().

Hidden() probably climbs parent by parent until it meets a hidden ancestor or runs out of parents. PickBetween, SweepSource, CollideWithTargets and UpdateCollisionsDynamic call it on every source and target, often again and again for the same entities. Siblings therefore re-walk the same chain each time. I considered keeping a cached hidden flag up to date on each entity. Every hide change or reparent would then have to push down to all descendants. The octree also writes hide directly in HideShown and CollectTriangles, so a push-down would be easy to miss. A per-pass memo is simpler. Each entity gets a mutable mark holding a stamp, with the answer in the low bit. A climb stops at the first entity already marked in this pass, at a hidden one, or at the end of the chain, then marks everything it passed. The stamp grows by 2, and a new pass or a static Forget starts answers afresh.

Hide changes made during a pass must call Forget, so both octree spots need it. Whether anything reparents inside picks or collisions still needs a look. Entities with a null parent end their climb there and do not consult the root. The test should compare pass answers with Hidden() over a chain, a branch and loose entities. It should cover a hidden middle node and a hidden root, query deepest first so cached answers are read back, and show that a hide followed by Forget is seen by a live pass.